Each language in the language tree should get a word generator that reads that language's own lesson and options every time it makes a line. Lowering a language's difficulty or switching off its punctuation should show up in the next line, without anything being rebuilt. Today the per-language letter groups also live in an engine-side table that is separate from the language definitions, so there is more than one place to keep them in agreement.

Also, producing a line uses up the caller's record of mistyped letters. A line should practise on its own copy and leave the caller's record as it was.

Right now `WordGeneratorBase::generateText` takes a `std::shared_ptr<MistypesInfo>`, and the words it picks draw priorities from it. It works on the caller's object, so after one line the mistyped letters the caller handed in are gone. `letterGroups()` returns a `LetterGroupTable` from `engine/LetterGroups.h`. The test that checks every language matches generators to groups by walking `kLetterGroups` and comparing `caseName` against `languageName`. That is a second source of truth beside the language definitions. The db-building tool builds its `WordsDbBuilder` from the same table type.

For the mistypes, I'll have `generateText` take a `const MistypesInfo*`. When the pointer is non-null it makes a private `shared_ptr` copy, and the rest of the body keeps working on that copy as before. A null pointer leaves the shared_ptr empty, which matches the old "no mistypes" path. `MistypesInfo` has a virtual destructor, so I'll default its copy constructor and copy assignment explicitly rather than rely on the deprecated implicit ones.

I could keep the shared_ptr signature and copy at the call sites instead. That leaves every caller responsible for a rule the generator is better placed to enforce. A const pointer also says in the signature that the pool is not touched.

For letter groups, `letterGroups()` becomes a plain `std::vector<std::string>`. The expected values come from `letterGroups(Language)` in `languages/LetterGroups.h`. The engine table and its include go away. `WordsDbBuilder` will take a vector of six strings, moved in, and its tests pass brace lists or a `std::vector` constant. The base fallback becomes six "xxx" strings.

To let the tree own generators, I'll add an adapter that implements `WordGeneratorLanguage` by reading a `LangData&` on every call. That covers difficulty, numbers, capitals, punctuation, both punctuation selectors, and a `Capitalizer` built from the key map. Because it forwards rather than snapshots, setting a value on the `LangData` takes effect at the next line. A factory builds the adapter, creates the language's generator through `makeWordGenerator(langData.type(), …)`, and hands the adapter to the generator through `keepLanguage` so it lives as long as the generator. The adapter holds a reference, so the `LangData` must outlive its generator. That is presumably true when the tree owns both, but I should confirm how `LangRoot` stores them. The `LangRoot` constructor that takes this factory also needs a look.

The tests need to pin down several things. First, a line fed a pool of "aaaa" at level 1 gives its first request priority "a" at level 0. Its last request no longer prioritises "a" because the copy ran dry, and `pool.count("a")` is still 4 afterwards. Second, the every-language test loops raw values 0 through 9 with no table. It checks the generator's type, that its groups equal `letterGroups(language)`, and that the `db(0)` and `db(5)` names are the language name plus "_0" and "_5". Third, a `LangRoot` built with the new factory gives every language a generator with the matching groups. After `de.setDifficulty(1)` and punctuation off, twenty lines each contain only the first two German groups and spaces. That last check assumes capitals and numbers are off by default, which I should verify before relying on it. The existing priority test switches to passing a stack `MistypesInfo` by address.